Every save of the diary history rewrites the whole file, even when nothing the user entered has changed. That costs a journal, a wait on the disk and wear on every save, and it grows with the length of the diary. A save should write only the days that differ from what the file already holds, plus the day count and slot dates if they changed. When nothing that would be stored differs, it should touch nothing: no transaction, no journal. What is read back afterwards must still equal what was given.

From what I can tell, history::Write takes the path, the lived days, the DiaryState and a file mode, and puts all of it into the SQLite file on every call. I am inferring the full rewrite from how saves behave, and I still need to confirm it in the Write code. If it holds, a save after a small edit, or after no edit at all, still opens a write transaction, creates a "-journal" file beside the history, and syncs. The cost is there because nothing compares what is being saved with what is already stored.

The fix I want is a comparison inside Write. It reads the stored days and state, works out which days differ, and writes only those. If no day and no slot differs, it commits nothing. I prefer this to keeping a "dirty" flag in the callers. The file is the only reliable picture of what is persisted. A flag could drift after a failed save, or after a temporary file was swapped in by the replacement logic that the neighbouring tests cover.

The subtle part is what counts as "differs". The comparison has to be made on what would actually be stored, not on the raw input. Some inputs store the same thing as what is already there. A food named twice in a day probably ends up as one stored entry. The rating codes 'x' and 'n' appear to be stored the same way, because changing one to the other is expected not to write. If I compared raw LivedDays, these cases would trigger pointless writes. So I will normalise the incoming days the way storage does, or compare against the encoded rows.

Some differences must still count. The order of foods within a day is evidently kept, so swapping two foods is a real change. A flipped estimated flag, a changed rating, a new day, a different dayCount, and a single slot date (index 48 in my case) are all real changes and must be written. Days that exist in the file but are missing from the input need a look as well. I will check how Write treats them today and keep that behaviour.

To observe "nothing was written" from outside, I will read SQLite's file change counter, the big-endian 32-bit value at byte offset 24 of the header. SQLite increments it on each transaction that writes. A small helper, ChangeCounter, can read those four bytes through the existing Bytes helper. Comparing the counter before and after the second Write shows whether anything was written, without hooking into the code.

The test builds three days with two foods and two ratings each, and a state whose last slot points at the third day. For each case it removes the file and writes the baseline. It then applies one change to copies of the days and state and writes again. It expects the counter to move exactly when the case is a real change, and expects no "-journal" file left over. It reads the file back and requires Condition::Sound, with the state equal to the changed state. The days must equal the changed input only when a write was expected. The no-write cases other than "nothing" differ from the input in form only, such as duplicates or the alternate code, so they would not compare equal. Using SCOPED_TRACE with a table of lambdas keeps the ten cases in one readable test and names the failing case. It needs functional included for std::function.